The plane bar Barra2 works out its constant axial force for thermal, shape-error and prestress loads in its own inline code, and the space bar needs the same values. Both bars should share one source for these axial forces so the formulas cannot drift apart.

In Barra2::CalculaEsfuerzosCarga, TER, ERR and PRET each compute their own axial force inline. TER uses -E·A·Alfa·P0, ERR uses E·A/L·(P0 − P2), and PRET uses -P0. Each then adds that value to every N[i]. The header comment says Barra2 takes its direction, section terms, load split and report line from the same helper file, so I am moving these formulas into AxilCargaBarra there. Barra2 and the space bar can then call it. The helper takes the index of the u2 parameter as an argument because the space bar probably stores u2 at a different position than Barra2's 2.

With the helper in place, the three cases collapse into one fall-through branch calling AxilCargaBarra(this, carga, 2). The helper takes length from GetLongitud() where Barra2 used its own L, so I should check that those agree. A test should pin the N values of Barra2 for each of the three load types to the old results.